On a section view, a face's label is often led out past a nearby dot row. Its leader then runs across the row's label line and its first leg, because the face's label is placed first and the row's label, which stands clear otherwise, stays put. Readers see crossing leaders and cannot tell which label belongs to which bar. The row's label should move a short way, within a leader's reach, to a place where neither its legs nor its label line cross a leader. The face's label should stay where it is. The legs must still start on the dots, and a second placement pass must move nothing.

Today, on a section, the placement pass files each label and its leaders into the cell grid in order. A face's lane label is led out from its bar and placed early. A dot row's label placed after it is judged clear because its boxes overlap nothing. No step later asks whether that label's legs or label line cross a leader that was filed before it. So the row's label keeps its place even though the face's leader runs straight through its first leg and its label line. Exchanging labels does not help here. That handles two leaders that swap places. Here one label should stay and the other should slide a little.

I am adding a pass that runs after the dimensions are filed, only when `levelledLanes` holds. In it, each exchangeable label that stands clear is lifted from the grid, its filed ids killed, and tested for crossing a filed leader, first with its legs and then with its lines. If it crosses one, I take its cost from `Check` with `LegsWanted::kAlways`: when the place passes the hard check, the number of crossings, plus `kBlindCost` if the place is blind. I then try rings of places around where it stands, nearest first, out to `kLeaderReach` steps. Diagonals past that radius are skipped. The rings are built around the label's current place, not its original one, so a label moved again finds no place it has already passed over.

A new place is accepted only if it passes the hard and soft checks, is not blind, and has fewer crossings than the cost. Its legs and lines must also cross no leader. Its longest leg may not exceed the larger of 12 mm of paper and the longest leg it already had. That keeps it close enough for a reader to match the label to its bar. Because every accepted move strictly lowers crossings and adds none, the pass converges. I run it for at most `kLeadOffRounds` rounds and stop at the first round that moves nothing. A second `PlaceDrawingTexts` call then finds nothing to fix and reports zero moved. Range figures are left where they slid to, and labels that do not cross a leader are not touched.

Edge cases: a label that is not clear is not exchangeable, so it is skipped. A label whose place fails the hard check gets cost zero and stays put. If no ring place qualifies, the label must be filed back where it was. I need to check that the unshown tail of `LeadOffLeaders` does this and sets `movedOf` on a move.

The test builds a bar at -0.85 and a face label led from -7.5 out to 14.3. It adds a row label at the origin with its line at 6 out from -4 and extra legs from dots at 4 and 8. It first asserts that the face leg crosses the row's leg and its carrier. After placement it pins down several things. The face leg keeps its start's x and its end's height. The face leg no longer crosses the row's carrier or any leg within a tolerance of 0.2 paper units. Each leg still starts on its dot. The row label moved more than zero and at most 12 units. A second pass moves nothing.